Task ownership in the platform's task lists lives only in comments ("the list owns it", "ownership back to the caller") and a bool result. Callers can leak a removed task or delete it twice. Adding and removing tasks should hand ownership over in the types themselves, so the compiler enforces it.

Right now TPlatform::AddTask and AddRefreshTask take a raw TTask*, and RemoveTask and RemoveRefreshTask return a bool. Both simply forward to TTaskList. The list keeps raw pointers and deletes them itself. While a run is going, a remove only queues the task in mPendingRemove and drops it from mPendingDelete, and a task that removed itself and then answered false was still deleted by the list. Nothing in the signatures says who frees what.

I am moving TTaskList to std::unique_ptr storage. AddTask takes a unique_ptr, and RemoveTask returns the task, or null when the list does not own it, which includes a null argument. That lets the mPendingRemove bookkeeping go. The TPlatform wrappers follow suit and just move the pointer through. Callers need a look, because the old bool results no longer exist. The window host's AddMainTask still takes a raw pointer and wraps it at the boundary. The tests should pin down several things:
- Removing twice gives the task and then null.
- Self-removal during a run keeps the task alive.
- A self-removed task that returns false is not deleted by the list and dies only when its remover lets go.
- Removing a later task stops it from running.